When Return is pressed on the table dialog's grid, the cell editor opens. It then takes the key release as its own Return and moves on to the next cell. Pressing Return should open the editor on the focused cell and leave the focus there. The dialog must still not store or close.

Today CTableDialog::PreTranslateMessage catches WM_KEYDOWN of VK_RETURN while the grid has focus and calls OnGridReturn right away. When that opens a cell editor, focus moves into the editor. The matching WM_KEYUP then goes to the editor, which treats it as a committed Return and advances the grid's focus cell. I'll swallow the press and only remember it in a new return_pressed_ member. OnGridReturn runs on the release, and only while the grid still has focus. Re-routing the release away from the editor afterwards would mean hooking into the editor itself; deferring to the key-up keeps the fix inside the dialog. A key-up without a prior key-down on the grid passes through to the base class as before.

The existing test uses PressKey, which is probably too idealized to show the bug. It should send KeyDown to the grid, pump messages, then send KeyUp to whatever window has focus by then, as a real keyboard would. It then checks that nothing ended or was stored, that the editor opens exactly when the case expects, and that GetFocusCell is unchanged.